Exporting to a SQLite database fails when the target "Domain Names" table has no "Last Lookup Day Count" field. That is common for tables made by hand or by older programs, which have only "Names", "Status", "Last Lookup At" and "Information". Today such a file cannot take the export at all. The export should still work on these tables. It should update existing records and add new ones using the four fields the table does have. It should leave the table's structure as it is. Users should not have to rebuild their databases to use the export.

Right now the header holds one insert statement and one update statement. Both name "Last Lookup Day Count" explicitly. CDomainRecordSet::Open prepares both inside the transaction and treats any prepare failure as an opening-recordset error. On a table without that column, sqlite3_prepare_v2 rejects the statement because the column doesn't exist. So the whole export fails before a single record is written, even though every other field would fit.

I don't want to add the missing column. A user's hand-made table should keep exactly the fields it has. Instead, Open should check whether the column is there and pick matching statements. The check can be a query on pragma_table_info('Domain Names') for that name with COLLATE NOCASE, because SQLite column names are case-insensitive. The query returns a row if the column is present. SQLITE_DONE means it is absent, and any other step result is an engine failure that goes through the existing error path. I could build the SQL text at run time, but two fixed insert/update pairs grouped in a small struct keep all the SQL in the header as constants, and picking a pair is then a plain choice.

The binding code should not have to care which form it got. If the reduced statements keep ?5 for "Information" and ?6 for the rowid, SQLite still counts ?4 as a parameter, even though nothing reads it. So the existing code that binds ?1 to ?6 works unchanged against either form. I'll note that in a comment so no one "tidies" the numbering later. The header comment describing the table also needs to say that some tables lack the day-count field. The record set's class comment should say the same, and the two new private helpers need declarations there.

The test should create a four-column table by hand, with the index and an existing record. Then it exports one name that matches that record and one new name. It should check several things: the result is Ok, the message reports 2 records, the existing row is updated rather than duplicated, and the new row has a null Information. It should also confirm through pragma_table_info that the table still has exactly its original four columns in order. The existing tests that use the full table cover the other branch.